Tests that type non-ASCII text have no simple way to do it the way a UTF-8 terminal delivers it. Each test spells out the per-character conversion itself, and one netmail moderator test types a Cyrillic string as raw bytes, so every UTF-8 byte arrives as a separate keypress. The scripted keyboard should accept Unicode text directly and deliver each character as a real terminal would.

In the search mode tests, Cyrillic is typed by looping over a `std::u32string` and wrapping every letter in `platform::CharacterBeyondCodePage`. That works only because code page 437 has no Cyrillic, so every letter needs the beyond-code-page form. The line edit test does the fuller job inline: it asks `UnicodeToCp437` first and falls back to `CharacterBeyondCodePage`. The netmail moderator test does neither. It passes a UTF-8 literal to the `string_view` overload, which sends each byte as a character key. I want the full rule in one place on `ScriptedKeyboard`: a `u32string_view` overload that sends a CP437 glyph as its `CharacterKey` and anything else as the character beyond the code page.

The two search tests then shrink to one call each. Their keystrokes are unchanged, because no Cyrillic letter maps to CP437. The line edit loop collapses the same way, and that test no longer needs the code page header. The netmail test switches to a `U"..."` literal. Its mix of Cyrillic, guillemets and a dash probably exercises both branches, which is the point. While I'm here, `AsciiText` keeps a private `CharactersOf` that duplicates `CarriedCharacters`, except that it passes bytes below 0x80 through as ASCII. I'll give `CarriedCharacters` that rule and have `AsciiText` use it. The existing expectations should pin this down: the search field shows the typed word and finds the description in either case, the search by "иван" still shows its result, and the moderator header holds no eight-bit byte.